The switch in FileHandle::CreateFileHandle that maps FH_* open types to Win32 creation dispositions is written in a style that does not match the project's formatting. Its case labels are indented one level inside the switch, and each case body sits on one line with its break. Other files have similar drift, such as long CreateFileW calls wrapped unevenly. I want this code brought in line with the project's formatter output so that formatting checks pass and later edits stay free of whitespace noise. Behaviour must not change.

Today CreateFileHandle switches on the type argument. FH_CREATE_NEW, FH_CREATE_ALWAYS, FH_OPEN_EXISTING, FH_OPEN_ALWAYS and FH_TRUNCATE_EXISTING each map to the Win32 disposition of the same name. FH_APPEND also maps to OPEN_ALWAYS. Any other value sets ERROR_INVALID_PARAMETER and returns nullptr. The code is correct, but the layout differs from what the formatter produces: case labels are indented past the switch, and each case is packed onto one line with its break. The formatter puts case labels flush with the switch and gives each statement its own line, so running it rewrites this block.

I am only reflowing the switch. I keep every mapping, every break and the default's SetLastError and early return exactly as they are. FH_APPEND deliberately stays on OPEN_ALWAYS. The same formatting pass probably touches CreateFileW, CreateProcessW and FormatMessageW call sites and test helpers in other files. Those need the same care: rewrap only, no change to arguments or their order. Because nothing changes in behaviour, no new test is needed. The existing FileHandle tests, such as AccessAndShareBits, should keep passing unchanged, and that confirms the dispositions and share bits are intact.